StatusCode results in the function store can be thrown away without anyone noticing. A call can drop a failed compile, a failed table grow, a failed source fetch or a failed code removal, and nothing flags it. The compiler then stays silent and the error only shows up later, somewhere unrelated. The aim is for the build to complain whenever one of these results goes unused. The few places that drop a result on purpose should say so, with a comment where the reason is not obvious. This matters because a lost failure in the function store leaves code positions and entries in an inconsistent state.

The file-local helpers RemoveFunctionCode, CompileAtCodeEnd and FetchSource each return a StatusCode. Nothing stops a caller from calling one as a bare statement and losing the result. The store's public declarations have the same gap: DeclareFunction, DeclareLibrary, GrowFunctionTable, CompilePendingFunctions, DiscardFunctionCode and CompileTextFunctions. It also runs through the code generator's Emit, Link, PatchChain and Push, and through the test natives. I want [[nodiscard]] on every one of them so that any ignored status becomes a compiler warning. That beats auditing call sites by hand, because the check keeps holding as new calls are written.

Two call sites here already ignore a result, and both do it on purpose. In DeclareFunction, GrowFunctionTable is called when entriesInUse has reached entryCapacity. Its status does not matter, because the very next line checks capacity again and returns kTooManyUserFun if the table is still full. So I cast that call to void and add a comment saying a table that could not grow is still full and the next check reports it. In CompileStoredFunction, RaiseError records kFunAlreadyDefined. The code then clears errorPosition and errorFunction and returns kFunAlreadyDefined itself. The value RaiseError returns adds nothing there, so that call gets a void cast too. The code generator's EmitLineMarker is the same kind of case in another file. A marker only goes out when Room is at least 3, and if there is no room the statement's own code reports the overflow, so its Emit is cast to void.

Adding the attribute with the casts, and nothing more, changes no behaviour. Every path that already checked its status keeps doing so. While I am in there, I rewrap the long signatures of CompileAtCodeEnd and the header declarations to stay within line length.

Other translation units still need a look. Any remaining bare call to one of these functions will now warn, and each one needs either a real check or a deliberate void. There is nothing new to test at runtime. The real check is that the project builds cleanly with warnings treated as errors. The existing resolution tests should keep passing: already-defined compiles, table growth reaching kTooManyUserFun, and fetch-on-first-use. Those tests confirm the void-cast paths still return the same codes as before.